The element text box in the panel editor does not hold to what the panel file can store for a text. Editing should keep the stored bytes exactly, including Latin-1 characters and blank lines, and should probably stop input once the field is full.

Today `TForm9::showMemoText` fills `memo1_` with `Latin1Text` of the element's text. `memoChanged` writes back `TextOfMemo(Latin1Bytes(toPlainText()))`. So the byte handling sits in two free functions here, `MemoText` and `TextOfMemo`, plus Latin-1 conversions at each call site, with no limit on length. I plan to move the text box to a capped editor that takes and gives bytes through `SetBytes` and `Bytes`. The conversion and any limit then live in one place instead of being rebuilt around a plain text edit. After that, `MemoText` and `TextOfMemo` have no callers, so they come out of this header, the source file and the header comment. The `bitBtn1_` check on an "available" property probably becomes redundant, so the button follows only whether the text is stored. I still need to confirm what set that property.

Edge cases are Latin-1 bytes such as 0xE9, trailing and doubled newlines, and a pasted CR LF. The memo checks leave `HexadecimalFieldsAndMemoTexts`, which becomes `HexadecimalFields`. A test for the new editor should pin that bytes set and read back come out unchanged, and that input stops at the cap.